Today a room's configuration form can only be reached by entering the room, so a user cannot adjust settings of a listed room they own without joining its group chat first. The room list should let the owner ask for a room's configuration whether or not they are in it. The form should arrive without any chat attached. For a room the user does not own, the request should be refused with a clear signal rather than silently ignored. Separately, the session controller's method for entering a listed room's group chat should be named for what it does.

Right now XmppChatController exposes configuration only around an entered room: roomConfigured sends a form back through Simulation::Service, and the form itself seems to show up as part of joining or creating a room. Nothing lets the room list ask for a form on its own. On the session side, CommsSessionController::joinRoom just forwards to XmppChatController::joinRoom. Two methods with the same name on two controllers are easy to confuse now that one controller gains a configuration path and the other does not.

I'll add a public slot on XmppChatController that takes a room JID and passes it to the service's requestRoomConfig. The answer comes back on the signals that already exist: xmppRoomConfigReceived when the user owns the room, roomConfigurationForbidden when they don't. I'm reusing xmppRoomConfigReceived instead of adding a new signal so existing form handling keeps working. The difference is that the chat argument is null when the room hasn't been entered, and consumers of that signal need a look to make sure they handle a null chat. I'll rename the CommsSessionController slot to createGroupChat, with a comment saying it enters a listed room's group chat. Every caller then has to change, which includes the chat tests and the session-helpers title test.

The new test signs in and asks for Design's configuration, which is the user's own room and has not been entered. It checks that one form arrives, that the first argument is Design's JID, and that the chat argument is null. It then asks for Board and expects exactly one roomConfigurationForbidden, with the form count still one. That pins down that the refusal for Board comes without a form.